The hosted-editor tests are unreliable. Clicks reach the plug-in through the X server, so they arrive some time after we send them. The tests check the bypass parameter, the preset name and the preset panel after a fixed short wait, so they can fail on a slow or busy machine.

Closing the editor is also fragile. The host's window goes away before the editor does, and JUCE 7's embedding component can still have asynchronous work queued against itself.

I want these tests to wait for what they expect, within a bound. I also want closing to follow the order a real host uses.

Today `closeEditor` resets the input helper, then the host window, then tells the instance `editorBeingDeleted` and destroys `hostEditor`, and only then pumps messages for 50 ms. A real host does it the other way round: it removes the plug-in's view while its window still exists, and only then destroys the window. Tearing the window down first means the embedded plug-in window loses its parent while the editor that embeds it is still alive. JUCE 7's `XEmbedComponent` reacts to each change of the client window by posting an asynchronous call to itself. That call is not guarded against the component being deleted, so destroying the editor with such calls pending is the likely source of late failures at teardown.

So I want `closeEditor` to do three things. First, let the plug-in settle: I pump until `pluginWindow().size()` matches `hostSize()`, with a 3000 ms bound, so no resize is still in flight. Next, I walk `hostEditor`'s children, and for each one that is an `XEmbedComponent` I call `removeClient()`. That is what its destructor would do anyway, but doing it early lets the asynchronous calls it triggers run. I pump for 100 ms so they run while the component still exists. After that comes the existing sequence of resetting input, `editorBeingDeleted` and resetting the editor with a 50 ms pump, and the window is reset last with a short final pump. I considered just pumping longer before deleting, but that does not stop new calls from being posted during deletion. Releasing the client explicitly settles the work before the object goes away.

The clicks are the other half. `PluginWindowInput::click` sends synthetic X events to the plug-in's window, and the plug-in reads them from its own connection later. A fixed 100 ms pump in `clickDesign` followed by an immediate assertion is a guess about timing. I would rather keep `clickDesign` to a brief pump of 20 ms and make each test poll for its expected state with `pumpUntil`, bounded at 3000 ms. Passing runs then finish as soon as the state appears, and slow runs still get time. For bypass, I name small predicates so toggles and Alt-toggles read clearly: the parameter at or above 0.5 counts as bypassed. For presets, a helper waits until the `presetName` attribute equals the expected name.

The preset browser test needs the same care. It currently captures the window once after a 200 ms pump and compares the pixels at (300, 300) and (100, 300). I turn that comparison into a predicate that first checks the capture is valid, because a capture taken mid-redraw could be empty. I assert with `ASSERT_TRUE`, since nothing afterwards makes sense if the panel never opened. I save the snapshot only once the panel is confirmed. The "Init" click keeps the same point, written out as row-based offsets. Closing the panel by clicking elsewhere waits for the predicate to turn false.

In the input helper, motion and button events share most of their fields, so I fill them through one generic lambda. The button field stays specific to the button event and is still `Button1`. This should not change what is sent.

What the tests should pin down: the host sees bypass go on and off for plain and Alt clicks, the next and previous header buttons move through Alpha, Beta and back to Alpha, the panel opens, Init loads, and the panel closes. Closing the editor must not leave asynchronous work aimed at a deleted component. I expect this to hold across the later `restoreWithScale (2.0f)` and close as well.